Today the simulated host replays proxy parameter bytes only once, for the whole scene at set-up. Editing a material or light that sits behind a proxy should work as a real host does. The host should first ask the proxy-object listener again about that proxy's host objects, and only those. Then it should play the answer at the head of the edit's change block. Without this, tests cannot cover how the module handles edits to proxied items.

HostObjects::describeProxies takes the store's lock and collects every object that has a proxy. It then asks the listener about each one outside the lock and returns modify events in object order, leaving out objects the listener gave no answer for. That suits the initial scene. For a single edit, though, I want the events for one proxy's objects only. Calling it as it is would resend parameter bytes for every proxy, which a host would not do.

I'll add an optional pointer to a set of HostIds to describeProxies. It defaults to nullptr, so existing callers keep the full sweep. When the set is given, the collection loop keeps only objects whose proxy is in it. The filter belongs inside the locked pass, before any listener calls, not as a filter on the returned events. That way the listener is never asked about objects the caller will discard. A set handles a single proxy as a set of one, and an empty set yields no events. The header comment needs a matching note.

The edit methods still need to use this: modifyMaterial, and the light edits for lights behind a proxy. A test should show that a proxied edit opens its block with exactly that proxy's events, and that an unproxied edit asks the listener nothing.